The debug trace that prints a watched aircraft's path during engine tests shows the phase, roll, ground state, altitude and position at each sampled tick, but it does not show whether the aircraft is reversing. That makes ground-handling traces hard to read. Each line should say so.

The trace loop walks `w.path` and skips places where `p.tick % every` is non-zero. For each remaining place it prints the time, `gf_phaseName(p.phase)`, roll, onGround, altitude above `kFieldElevationFt`, heading, north/east offsets from the field, and the stream position from `engine_test::streamAt`. Each `Watched::Place` carries a `reversing` flag, but the trace never prints it. So a path where the aircraft backs up looks the same as one moving forward, and I can't tell the two apart when debugging.

The least intrusive fix is to add a short " rev" suffix right after the phase name when `p.reversing` is true, and nothing otherwise. Forward-moving lines stay exactly as they are, and the tag sits next to the phase, where it is read with it. I prefer this over a separate boolean column, which would add noise to every line. The only edit is one extra `{}` placeholder and its argument, which must go in the matching position. This is test-only diagnostic output, so nothing else needs to change.